The till gets its money wrong in two ways. First, amounts it collects are rounded twice: a product is rounded to four decimals and then again to the shop's decimals. That can carry 12.34495 up to 12.3450 and then to 12.35, when 12.34 is right. Second, a part's quantity is read as if it were money, so it is cut to four decimals. A quantity of 1.00005 at 10000 then costs 10001, and 0.00004 becomes nothing. Amounts should be rounded once, half away from zero, to the shop's decimals, and quantities should be kept as typed.

Today `Amount::Of` parses a text digit by digit into ten-thousandths, rounding half away from zero at the fourth decimal. When the value passes `kLimitUnits` or has more than 16 integral digits of units, it builds an out-of-range amount whose approximate double comes from `NumericValue`. Multiplication and division also round at the fourth decimal. So any amount the till later rounds to the shop's decimals has already been rounded once. Quantities fetched from the issue lines go through `Money("sum数量")`, which means they become Amounts and lose every digit past the fourth.

Both faults come from forcing every number into one fixed precision. A quantity is not money. It needs its own type that keeps more decimals, and I'll use eight. That is enough for anything a clerk types, and it lets a stored REAL like 0.30000000000000004 read back as 0.3. For products, the fix is to keep the exact product in 128-bit `Wide` and round a single time to the requested decimals. Rounding the four-decimal result again would reintroduce the carry.

I don't want a second copy of the parser, so I'll turn the body of `Amount::Of` into a shared helper. It takes a number of places and a limit, writes the units through an out-parameter, and returns false when the value is out of range. The old 16-digit shortcut depended on four places and the Amount limit. I'll loosen it to 20 integral digits, which covers the widest limit either caller passes; the exact limit check afterwards still decides. The out-of-range double moves into its own helper. Its sign fallback used to come from a `negative` flag inside the parser, so it now has to find a leading '-' itself after skipping blanks and tabs.

`Quantity::Of` caps units at the int64 maximum. That keeps a quantity times the widest price inside 128 bits. `OfDouble` goes through `to_chars`, the shortest text that round-trips, and treats non-finite input as out of range. `OfValue` maps Null to 0, passes a real through `OfDouble`, and reads anything else as text. On the Amount side I'll add `RoundedTo(decimals)`, `Times(Amount, decimals)` and `DividedBy(Quantity)`. Rounding divides the wide value by 10^(places−kept) with `DivideRounded` and scales back to ten-thousandths. The decimals are clamped to 0–4, so asking for 7 changes nothing. `DividedBy(Quantity)` multiplies the numerator by `kScale` and moves any negative sign to the numerator before dividing. A zero quantity, or either side out of range, gives an out-of-range result. Its approximate value is infinity when the divisor's double is 0, since dividing by zero there would be meaningless.

Callers need changes too. The settlement window should load issued quantities with `Quantity::OfValue` rather than `Money`. It should round the fees it takes from an order to the shop's decimals, and round typed fees and payments once the field is left. The management fee goes through a helper instead of a four-decimal multiply. Other windows that multiply or divide quantities probably need the same treatment, and I still need to look at them.

Tests should pin down values worked out by hand. 14.875 and −14.875 go to ±14.88, and 14.8749 goes to 14.87. 123.4495 × 0.1 at two places is 12.34, not 12.35. For quantities: 1.00005 × 10000 is 10000.5, 0.33333 × 300 is 99.999 at four places and 100 at two, and 0.00004 × 7 is 0.0003. 3 divided by a quantity of 0.00004 is 75000, and 0.1+0.2 as a double reads as 0.3. Out-of-range cases are a quantity of 1e20 and division by a zero quantity. 0.000000004 should read as zero, while 0.00004 should not.